When a log holds envelopes that come out as the same bytes through more than one code page, while the message itself shows as different characters depending on the code page, the tool picks one code page without saying so. The user gets no hint that the text might look different, or which code page to try instead. The log summary should count such envelopes and state the rule for which code page is shown. The single-envelope 'mistlock open' output should name the code pages involved.

Separately, the "key not verifiable" wording should say that only an earlier plug-in's 16, 32, 48... byte messages lack a check.

Today `LogOpener::processLine` counts an opened envelope under `fromOther_` when its code page differs from ours, and `summaryOf` reports those conversions and the unverified lines. Nothing reflects `envelope::Received::alike`, the list of other code pages that give the same bytes but different characters. So an ambiguous reading passes silently. I'll add a `readAlike_` counter, raised whenever `alike` is non-empty, and expose it through `readAlike()`. `summaryOf` then adds one line, using `counted` for singular and plural, that says how many envelopes were read alike, how the shown code page was chosen, and that 'mistlock open' names the code pages for one envelope.

I want the selection rule worded in one place, so I'll write `alikeRule()` and declare it in the header. It is built from `envelope::senderCodePages`, which keeps the stated order in step with the real order. The open command's code-page note reuses the same wording, so the two messages cannot drift apart.

An alike envelope from another code page still counts in `fromOther_` as well. That seems right, but it still needs a look. I'll also reword both unverifiable-key messages to say the no-check case belongs to an earlier plug-in's messages.

A test should pin down three things. The counter rises only when `alike` is non-empty. The summary line appears only when that count is above zero and uses the right plural. The code pages in `alikeRule()` come out in `senderCodePages` order, joined by commas.